The generator now has per-page options (HTML page settings) that live in a file beside the settings file, but loading and saving settings handles only the settings record. Opening a settings file should bring its page options along, falling back to defaults when there is no options file. Unusable entries should be reported to the user, one per line, rather than silently dropped. Saving should write both files.

Today loadSettingsFile reads the record at a path, repairs damaged fields and warns through DesktopServices. It returns an optional TGeneratorSettings, and nothing reads the options. I want a companion that calls loadSettingsFile first and returns nothing when that does. Otherwise it reads the options file at optionsFileOf(path) with readOptionsFile, which collects the bad entries, and returns the record and options as a pair. I am not widening loadSettingsFile's own return, because its current callers only want the record. A separate function keeps the repair logic untouched.

Each bad option becomes one MsgBadOption line with the options path, the line number and "key=value". The lines are joined with '\r', the way other messages break lines, and shown as a single warning only when there are any. A missing options file should give default PageOptions and no warning. An unreadable one lets the I/O error propagate, as the header says. Saving writes the settings first, then the options beside them. Callers in the main form and the language code still need a look. Tests should pin down defaults with no options file, one warning line per bad entry, nullopt with no settings file, and that saving round-trips both files.